Two of the sweep-comparison tools each keep a private median helper, written differently: one sorts and averages the middle pair, returning 0 when empty; the other interpolates. Both tools should take the median from one shared definition so they cannot quietly disagree.

The platform comparison tool defines medianOf as quantile(values, 0.5), which sorts a copy and interpolates between the values at floor and ceiling of the position. The record-comparison tool has its own medianOf: it sorts a copy, takes the middle element for odd sizes and the mean of the two middle ones for even sizes, and returns 0.0 for an empty vector. For non-empty input these probably agree, but they are separate code with separate empty-input behaviour, and any third tool would copy one or the other. I want both to include a shared stats header and drop the local copies. quantile stays local here because only this file uses it.

The shared medianOf has to keep the empty-returns-0.0 rule, since the record tool may rely on it. It also has to accept what both callers pass: one passes a const reference and the other a vector by value. Other callers may need a look. A test should pin down single, odd, even and empty inputs, and check that the result does not depend on the input order.